Several dialogs each carry their own copy of the same small UI building blocks. One is the dark-blue hint label used under input fields. Another is the right-aligned row of OK/Cancel-style buttons at the bottom. The launch, FTP options, path and input dialogs each rebuild these by hand. The look of these pieces should be defined once, so every dialog stays visually consistent and a style tweak happens in a single place.

Today the launch dialog has a file-local hintLabel helper in its anonymous namespace. It creates a QLabel and sets the palette's WindowText to QColor(0, 0, 128). The FTP options dialog has an identical copy. The button row is duplicated as well: the launch, path, input and FTP options dialogs each build a QHBoxLayout with a leading stretch and then add two buttons. The code is identical apart from which buttons go in. The copies can drift apart, so I want one shared NewHintLabel(text, parent) and one shared NewButtonRow(first, second) that return a configured label and layout.

I am not keeping the per-file anonymous-namespace helpers and merely renaming them. A shared helper is the point, and two buttons are all these dialogs need, so a two-argument form is enough for now. The helpers must reproduce the current behaviour exactly: the same navy colour, the parent passed through, the stretch first, and the buttons in the order given, so Button2 stays left of Button3 in the launch dialog. The returned layout must not have a parent, because addLayout reparents it. Each dialog must include whatever header declares the helpers, which still needs a look. A test should check that each dialog's hint labels keep the navy colour and that the button row stays right-aligned in the same order.